The text export sometimes names the wrong spectrum. If the black-body dialog is closed at once, the status line keeps the previous spectrum and the export copies it. The export header should always name the spectrum the run was actually weighted with, and a file read back should export the same header.

Today the record's spectrumLabel is copied from the lblSpectrum caption, both when Form1::RecordOfInputs builds the record and when Loader::keepRecord restores one. That caption is window state, not run state. When the black-body dialog is closed without OK, the caption still shows the earlier spectrum while spectrumWord says "Black body", so the export header disagrees with the run. The loader already special-cases "Spectrum file", which shows the caption was never a reliable source. I'll drop the stored label and add SpectrumLabelOf, which derives the line from spectrumWord and blackBody. A spectrum file maps to kSpectrumFileLabel. A black body reads "Spectrum: Black body " plus the temperature passed through Val and CStr, so stray formatting in the text box is normalised. Anything else is "Spectrum: " followed by the word.

ExportSnapshotOf then calls the new function, and the RunRecord field and both places that assign it go away. The code that defines SpectrumLabelOf includes media_state.h, probably for the kSpectrumFileLabel constant; that still needs a check. A test should run every spectrum menu against the 1, 3, 10, 30, Low, Med. and High wavelength lists. It should cover a black body with the dialog closed at once, giving 6000K, and one with 5500 typed, and check each header line. It should also check that reading the saved file into a fresh window exports the same header, and that short lists name each wavelength instead of the spectrum.